The command-line tool's commands, its exit statuses and the supported radio models are each defined once in code. They are also repeated by hand in the manual pages, the bash completion, the README, the AppStream metainfo and CMakeLists.txt. Nothing checks that these copies agree. The help test even keeps its own copy of the command names. When someone adds a command, an exit status or a model, the documentation can fall behind without anyone noticing. I want the test suite to fail whenever one of these lists lacks something the code defines, and the failure should name the file and the missing item.

The command-line test already runs each program's `--help` and checks the manual page and completion for what the help names. For the per-command help it iterates a hard-coded list: read, write, diff, show, export-csv, import-csv and ports. That list is a second copy of the tool's command table, and it is exactly the kind of copy that goes stale. I would rather take the commands from the tool itself. `zw4630-cli --help` prints a "Commands:" block whose lines start with two blanks, the name, then two blanks. I can take the text after that heading up to the first blank line and capture the first word of each line. The same list then feeds both the existing per-command help rows and the new checks.

The documents are written in different syntaxes, so I normalise them to what a reader sees before matching. The normalisation turns roff's `\-` into `-`, drops the `\fB`, `\fI`, `\fR` and `\fP` font escapes, and collapses line breaks and indentation with `simplified()`. Each check then becomes one regular expression over that flat text. A paragraph of the manual page is `.TP` followed by the command. The completion must offer the word in the `cword == 1` compgen list and have a `command) options=` case. The README must have a table cell opening with a backtick and the name. Every command pattern follows the name with `(?![\w-])`, so that a name which is a prefix of a longer one cannot pass on the longer one's mention.

Exit statuses come from the same help text. A line "Exit status:" or "Exit status of X:" sets the current command, and lines of the form "  N  text" are entries. For each entry the manual's EXIT STATUS section must hold a `.TP .B N` entry. That entry, before the next `.TP` or `.PP`, must mention the command whose status it is. For the general table the command is empty, so the pattern only asks for the number.

Models come from the model table, now a checked constexpr array walked through `allModels`. Three files should name every model in one sentence: the GUI manual, the metainfo and CMakeLists.txt. The check there is one literal string built from the model names joined with "and". The short names joined with "or" appear once in parentheses in zw4630.1, and once in the CLI manual's "The radio's model:" sentence. Per model, the CLI manual needs a `.B` line with short name, full name and "low to high MHz". The completion's `--model)` compgen list must hold the short name. The README needs a full table row: name, short name, band, code, database file, and watts high and low with one decimal place. Literal text is escaped so that dots and parentheses match themselves.

Each case is a data row labelled "file: what". A failure then reads as, for example, the README lacking a given model, without anyone having to work out which of dozens of checks broke. The test opens files relative to `ZW_SOURCE_DIR` and stops with `qFatal` if one cannot be read, since a missing file would otherwise hide every check against it.

The test header has to include `modelinfo.h` for the table and the joining helpers. Running the tool takes a process start, with up to 60 seconds allowed to finish, and the data functions call it more than once. That cost is acceptable. The documents themselves may need small edits wherever their wording differs from the form the patterns expect, and I will check each one against the new rows.